The archive's own tables (BattleDigest, BattleAsteroids, PersStatCounted) are defined in one place for creating them and copied by hand in another for checking an imported file's schema. The copies can drift apart, and PersStatCounted is never checked on import. The import check should use the exact definitions the archive creates.

Right now this file keeps kArchiveSchema in its anonymous namespace. It holds the CREATE TABLE IF NOT EXISTS texts for BattleDigest, BattleAsteroids and PersStatCounted, plus the CREATE INDEX lines. The connection code keeps its own kArchiveTableSchema, with plain CREATE TABLE texts for only two of those tables. OwnDefinition reads the table name as the third word, so it could not use the IF NOT EXISTS texts. I want one list, so I am moving kArchiveSchema out of this file to somewhere the connection code can reach, probably a shared header. Its use here for creating the tables still needs to resolve to that one definition.

On the connection side, OwnDefinition then takes the name from the word after TABLE and skips IF, NOT and EXISTS. The index statements contain no TABLE, so they yield an empty name and match nothing. PersStatCounted becomes a checked table as a result. I still need to confirm that the comparison treats a file's stored "CREATE TABLE BattleDigest …" as equal to the IF NOT EXISTS form. While I am at it, the two identical first-error reporter classes are folded into one FirstDbError. Tests should cover three cases: a file whose archive tables match is accepted, a file whose BattleDigest or PersStatCounted differs is refused, and a file whose index text gets mistaken for a table is not treated as one of the archive's tables.